The PNG cost estimate walks the file's chunk layout with its own hand-written offset arithmetic: reading lengths, slicing types and stepping past CRCs inline. That duplicates chunk-walking logic that other PNG code needs as well, and keeping several copies of the bounds handling in sync is error-prone. The estimate should use the project's common PNG chunk iteration instead. Results must stay exactly the same: the same pixel, text and largest-chunk accounting, and the same early stop on a chunk that runs past the end of the data.

Today `pngBytes` starts at offset 8, past the signature, and loops while a full 12-byte chunk frame fits. For each chunk it reads the big-endian length and the four-byte type. It folds every non-IDAT length into `largestChunk` before checking that the chunk actually fits, and it breaks once `length > png.size() - at - 12`. For IHDR with at least 13 bytes it reads width, height and bit depth at fixed offsets from `at`. It adds tEXt lengths, and inflated zTXt/iTXt lengths, to `textBytes`, then advances by `12 + length`. Because the length is held in a qint64, the advance cannot wrap.

I want to replace this loop with the shared chunk iterator from `png_chunks.h`, so the framing and bounds rules live in one place. I expect each chunk it yields to expose the type, the declared length, a view of the payload, and a flag saying whether the declared length fits in the buffer. I need to check that this is exactly what `PngChunks` provides, and that it starts after the signature and stops when no full header remains, the way the old loop did. The ordering has to stay the same: update `largestChunk` first, and only then break on a chunk that does not fit. That way an oversized declared length still trips the `MaxPngTextBytes` rejection. IHDR fields are then read relative to the payload view, at offsets 0, 4 and 8, not relative to `at`.

Tests should pin down several cases. A truncated chunk with a huge declared length must still cause a `nullopt` result. A huge IDAT must not count toward `largestChunk`. IHDR at 16-bit and 8-bit depth must give the same pixel cost as before. Text chunks after a truncated chunk must be ignored. An IHDR shorter than 13 bytes must be skipped.